The window benchmark harness creates its QApplication without applying the application's custom style, so benchmarked windows are built and measured with a different look and layout than users see. Benchmarks should run under the same styling as the real application so their timings are representative.

Right now runWindowBenchmarks forces the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set, constructs the QApplication, sets the default locale to US English, then calls InstallMainFrame and ConnectWindows. Nothing in between applies the app's visual style, so every window built afterwards gets Qt's default style. Style affects metrics, palettes and polish work, so both layout cost and what gets measured drift away from the real application. I want to call appstyle::install() from platform/style/appstyle.h, which is probably what the main executable uses too, though I should confirm that.

The call goes right after the QApplication is constructed, so the app already exists when the style is installed. It also has to come before InstallMainFrame, so the main frame and any windows created later are polished with it from the start instead of being restyled. I'll place it ahead of the locale setup. The offscreen fallback stays as it is. I still need to check whether install() depends on resources or a plugin that might be missing in headless runs. A useful test is that the benchmark process ends up with the same application style object as a normal launch.